The game sources sit in one flat game directory. Board, rules, storage and app-wide configuration are mixed together, so it is hard to see what belongs where. They should be split into topic subdirectories, and Config should move into core because it is not game logic. The test support helper must keep building against the new layout.

This test support header pulls in Board, Config, Play and SaveData from the flat game directory. It also refers to the configuration class as tavrin::game::Config in two places: in makeTheme, which builds the image and XML paths from Config::IMGPATH and Config::XMLPATH, and in the BoardDriver constructor, which calls Config::init(). Once the headers move into board, rules and store subdirectories and Config goes to core, these includes and qualified names no longer resolve. The helper and every test that includes it would then fail to compile.

The fix is mechanical. I point the includes at game/board/Board.h, core/Config.h, game/store/Play.h and game/store/SaveData.h, and I switch both Config references to tavrin::core::Config. Forwarding headers left in the old places would hide the move, so I am not adding them. Play and SaveData stay in tavrin::game, so their uses are unchanged. The other test files that name game::Config or the old paths need the same edit. What matters is that the existing board tests still build and pass unchanged.